Column names of the Connection and VremTable tables are written out as string literals across the engine, the monitor, the tests and this header, for example "Status", "Id" and "Name_Connection". A typo compiles and only fails at runtime. Column names should come from one shared definition so a misspelling is caught at compile time and a rename happens in one place.

In this header, Status(id) wraps ConnectionValue(id, "Status").toInt() in a ConnectionStatus. The same literal shows up in the worker thread, the connection monitor and the tests, alongside "Id", "Updated", "Name_Connection", the VremTable columns, and a test-local list of the seven weekday columns. Nothing ties these strings together. A wrong spelling makes Lookup come back empty or FieldByName fail, and nothing reports it until runtime. The fix is to collect the names as named constants in one core header, namespaced by table, and include it wherever the tables are touched. That header should also hold the weekday list so the tests stop keeping their own copy.

Here I only include that header and swap the literal inside Status(). The behaviour stays identical as long as the constant holds exactly "Status". Compound keys like "Status;Update_Time" in the worker can stay literal for now. Existing tests that read and write status should still pass. A small check that each constant equals the column name in the table definition would pin the mapping down.